Several record fields are still known only by opaque numeric names such as IVVc::Text1260, Text546, Text312 and Text856. This makes the invoice code and its tests hard to read and easy to get wrong. Each of these fields should carry the name of what it actually holds, such as the customer's phone number, so readers can follow the field mapping.

The invoice section test writes "last" into IVVc::Text1260 and reads it back. That field is the customer's phone number: the customer fill copies CUVc::Text540 into it, and the form code falls back to the customer value for code 93. Other invoice fields carry the same kind of numbered names. Text546 holds the reference, Text312 the second name and Text856 our reference. Field names across the registers (employee, bank, asset, order) are being renamed to say what they hold. Once IVVc::Text1260 becomes CustPhone, the test must follow, or it will not compile.

I am renaming rather than adding aliases, because keeping both names leaves the opaque one in use and makes readers wonder whether they are separate fields. The layout, offsets and widths stay as they are. The test still puts and reads 20 characters at the same place, so the round trip it checks is unchanged: "last" written on the header must come back identically alongside DelAddr3 and the matrix rows. Text1238 remains unnamed for now, since I am not sure what it holds.